The CSV report grows five extra columns (heard_kinds, heard_count, heard_interface, vendor_class, host_name) whenever an unlisted device was heard. As a result, its header changes from run to run. Scripts that read it by column name cannot rely on a fixed layout. Every report should always have the same eleven columns. Each unlisted device should fit into those columns: its host name as the name, "unlisted" as the reason, and what was heard as the detail.

Today WriteSummaryCsv checks whether server.Unlisted() is empty. If it is not, it appends kUnlistedColumns to the header and pads each unit's row to the wider header. UnlistedRow builds eleven mostly empty cells, then appends the kinds, count, interface, vendor class and host name. So the shape of the file depends on what happened during the run. I want one fixed header, kReportColumns, sized with std::size, which needs <iterator>.

The unlisted row fills only four cells. The hardware address goes in column 0 and the host name in column 4. Column 9 holds "unlisted". Column 10 holds a detail sentence: "heard asking N times on IFACE by KIND KIND", with "; vendor class X" added only when vendorClass is not empty. A count of 1 reads "once". The interface, host name and vendor class still go through EscapeControlCharacters. Because the vendor class now sits inside the detail, it no longer starts a cell, so it needs no formula prefix. The tests should pin down each separator form byte for byte, including the quoting of a detail that contains ';'. The header comment also needs rewriting.